InviteView and EditChannelView each build their own window-modal warning box, one before rotating a channel key and one before leaving a channel. The two copies are almost identical: plain-text title, destructive action plus Cancel, Cancel as the default and escape button, one box at a time. They should share a single implementation so the two sheets cannot drift apart in how they confirm a destructive step.

Today askRotate and askLeave each do the same work. They return early if confirm_ is set. They create a QMessageBox with a Warning icon and plain-text format, because the title holds a channel name. They add a DestructiveRole button with an objectName the tests look up, then Cancel as default and escape. They open the box window-modally. On finished they check the clicked button through a QPointer, clear confirm_, deleteLater the box, and only then run the model call and requestDone. Each view also keeps its own confirm_ member and QPointer include. The only differences are the texts, the object name and the action taken. Both views are SheetDialogs, so I'm moving this into a protected askToConfirm on the base. It takes title, detail, action label, action object name and a confirmed callback. The base holds confirm_ and exposes it read-only through confirmation(). That keeps rotateConfirmation and leaveConfirmation working for the tests.

The ordering inside the finished handler matters. I clear confirm_ and schedule deletion before running the callback, because requestDone may close the sheet. A second request while a box is open must still do nothing. Cancel, Escape or closing must not run the callback. Tests should pin these cases and check that the confirmRotate and confirmLeave buttons are still found by name.